If the session is killed while `rm -rf` is removing a synced tree, a restarted session can bring back files that `rm` already reported as removed. It can also fail to carry those removals through to the server. The problem is that a removal acknowledged to a program survives a crash only once it has been planned, and until then it sits in the journal in memory. What I want is that every removal or move the program was told succeeded stays done, both locally and on the server, after a restart. Whatever `rm` had not yet reached should remain on both sides.

Today `State::record` journals a local change. The only thing that survives a crash is a write's mark row in the ledger. A removal or move lives only in the in-memory `Journal::ops` deque until `release` hands it to `plan`, which is when a plan row is finally stored. Removals are debounced, and `due` holds a removal-only journal back until its cap. So a burst like `rm -rf` over hundreds of files can be acknowledged to the program and then lost when the session dies. On restart the scan or the server sees the files, and they come back.

My fix is to store each removal or move at the moment it is journaled, in the form of the plan it stands for, which is `stored_form`. A parallel `rows` deque in `Journal` keeps the seq of each stored row at the same index as `ops`. `release` then passes those rows out, and `plan` replaces them with the coalesced plans instead of inserting fresh rows. An alternative would be to persist the raw operation and replay it through the journal on load. I prefer storing the plan form, because the load path already knows how to turn plan rows into plans and play them. It also means a crash between journaling and planning looks just like a crash after planning. The ledger needs new pieces to support this: `journal_add`, `journal_rewrite` for when coalescing changes a row in place, and bookkeeping of move rows (`note_row`, `forget_row`, `arriving`). That way a removal under a path that a stored but not-yet-played move brings to the server is still recognised as having server work. `journal_swap_seqs` and `journal_retire` must keep that bookkeeping in step, and `Ledger::open` must rebuild it from the `'m'` rows.

There are edge cases to handle. A write needs no stored form because its mark already covers it. A removal of a path the server never had stores nothing, and its slot in `rows` holds `kUnstored`. A removal of a move's destination has to find the move row. A repeated operation that only moves its instant must not add a second row. The batch form of `record` should write marks and stored forms in one transaction, so that once it returns the whole batch survives.

The test I write mounts a tree of 4 folders with 300 files each and runs `rm -rfv` with its output sent to a file. It waits until at least 100 or 500 files (the parameter) are gone from the backing folder, then kills the session. It parses rm's "removed '…'" lines to learn exactly which files rm saw removed, and asserts that rm had not already finished. After restarting, it waits for the journal to drain and then checks two things. First, no file rm named exists in the mount or on the server. Second, at most one file that rm did not name is missing from either side. That single allowance covers a removal that was under way at the moment of the kill and could have gone either way. Finally the session must stop cleanly.

A counted backing folder, rather than a timer, decides when to kill. This keeps the test deterministic about how far rm has progressed.